The HTML the writer makes from formatted text can come out badly nested. Bold, italic, underline, link and font elements open and close on their own at each run boundary, so a tag can close outside the one it opened in. Each element should close inside the element it opened in, and every element still open should close where the text ends.

Today writeBoundary compares the previous run's look with the current one, attribute by attribute. It emits </b> or <b> and </i> or <i> when the font's bold or italic flag changes, and </a> or </u> when the link or underline goes away. HTMLRunState keeps only whether a div is open, the alignment and whether it has been recorded, plus the previous character. Because each attribute is handled on its own, a bold run that starts inside an underline and ends after it yields <u><b>…</u>…</b>, which is misnested. At the end of the text, a null current is treated as an empty look, so it depends on those same per-attribute checks.

I'll give the run state a stack of open elements, outermost first. Each entry holds its kind (division, font, link, bold, italic, underline) and what it stands for: alignment, font, color and link. At each boundary I'll build the list of elements the new run needs in that same order. I'll find where it first differs from the stack, close from the innermost element out to that point, and then open the rest. A null current closes everything. I prefer this over patching the per-attribute order, because only a stack can guarantee proper nesting whatever combination changes. A small inline array of six fits the six kinds. The div must still not close mid-line for a run with nil attributes, and a tag's value keeps the division as it is. Tests should pin down overlapping bold and underline, adjacent links to different places, and the closing tags at the end of the text.